When `--set-user` asks for a new password at a terminal, the prompt appears before echo is turned off, and turning echo off discards any pending input. A password typed or pasted as soon as "Password: " shows can appear on screen, or some of its characters can be silently dropped, which sets an unexpected password. Anything typed at or after the prompt should stay hidden, and nothing typed ahead should be lost.

Right now readPassword checks isatty and tcgetattr, writes "Password: " to stderr, and only then clears ECHO with tcsetattr using TCSAFLUSH. That leaves a short window after the prompt is visible where the terminal still echoes. A quick typist or a paste can land in that window and show on screen. TCSAFLUSH also discards whatever input has arrived but not been read, so those characters vanish from the password without warning. Restoring the saved settings with TCSAFLUSH afterwards can likewise drop anything typed right after Enter. I'll move the echo change ahead of the prompt and use TCSANOW for both setting and restoring, so pending input stays and QTextStream's readLine picks it up. Keeping TCSAFLUSH and just reordering would still throw input away. TCSADRAIN is meant for output and doesn't address the input side, so TCSANOW is the plain choice.

Edge cases: when stdin is a terminal but tcgetattr fails, hidden is false. The prompt is still shown, and the password is read with echo on, as before. Piped input is unaffected. The termios.h and unistd.h includes only move up, above the Qt headers. A test would need a pseudo-terminal. It should write the password before the prompt appears and check that the full password is read and that none of it is echoed back.